The mEPSC test fixtures each repeat the same setup: clearing leftover fit state, choosing the mEPSC task and first layout, and declaring a fake view. This duplication invites drift and means a new mEPSC test can easily forget to reset fit state. I want one shared fixture.

Right now MepscRunnerTest and MepscEditThreadedTest both derive from DispatchedShellTest. Their SetUp overrides call the base SetUp, call ResetMepscFitState, set cfg.CurrentTask to 2 and cfg.LayoutMode to 1, and each declares its own FakeView v. Only the per-test settings actually differ: outward current and visibleBoxes in the runner test, and outward current plus the fit and smoothing options in the edit test. So I'll put the common part in a MepscShellTest in the shared test header, next to DispatchedShellTest. It does that reset and task/layout setup and owns the FakeView. The header then has to include the mEPSC fit header so that ResetMepscFitState resolves there.

I'm choosing a subclass over a free helper function because the FakeView member also has to move, and a fixture base carries both. Order matters. Each derived SetUp must call MepscShellTest::SetUp first and only then override cfg fields, so that values like MOutwardCurr are not overwritten by the base. Other fixtures that repeat this block probably exist too and still need a look. Behaviour should not change at all, so the existing tests passing unchanged is the check.